Each fuzz replay test has its own copy of the same loop: read the seed files for a corpus folder, run each seed, run thousands of random mutations of it from a fixed RNG seed, then run random noise blobs. The modem reply test and the engine targets test have drifted apart, with different mutation edits, counts and blob sizes. I want one shared way to replay a corpus that each test can tune, with per-target counts, noise size and a set of interesting bytes, so new fuzz targets get consistent coverage without copying the loop again.

Right now the modem reply test builds its own list of seeds from VELMORA_SOURCE_DIR plus /fuzz/corpus/modem_reply. It asserts every file opens and runs 2000 mutations per seed with a three-way edit: overwrite a byte, truncate, or insert a run of up to 40 copies of one character from "\r\n>OK+:0 ". After that it runs 200 random blobs of up to 20000 bytes. The engine test has its own seeds and mutate helpers: five edit kinds including bit flips and a fixed table of boundary bytes, 1500 mutations per seed, and 2000 blobs under 400 bytes. The two generators are close copies of each other.

I am moving the seed loading and the replay loop into tests/support/FuzzReplay.h. The new fuzzreplay::seeds takes a folder name, and fuzzreplay::replay takes an options struct with designated fields: mutationsPerSeed, noiseInputs, noiseMaxSize and alphabet. The alphabet replaces both the modem's insert characters and the engine's boundary-byte table. That gives each caller its knobs without keeping two mutators. The modem test keeps its own numbers: 2000 mutations, 200 noise inputs, a 20000-byte noise cap, and its old character set. The engine test keeps only its byte table and takes the defaults for the rest. Those defaults probably don't match its old 1500 and 2000 counts, so I should check them. The engine alphabet has to be built with an explicit length because it starts with a NUL byte.

There are two edge cases to watch. The modem test used to fail on any file that would not open, but the shared loader may skip such files, so the only guard left here is ASSERT_FALSE on an empty corpus. The new mutator must also handle inputs that have become empty without indexing into them. I'm adding a comment that the first byte of a modem input sets the read chunk size. The shared mutator should keep producing varied first bytes, and the test should pin that the replay stays deterministic from its fixed seed.